When a batch runs from the command line, nothing machine-readable says what happened to each image: its source, the file written, whether it was written, skipped or failed and why, the sizes, bytes and time. Scripts need one such record per image, in list order, as each is committed.

Today the batch result header has BatchNote and the worker-counted BatchResult. The CLI progress object only sees failures, through imageFailed, and draws a bar. So a per-image report for a line-oriented JSON output has nothing to read from. I want a plain struct, BatchImageReport, carried from the worker to CliProgress::imageCompleted. It holds position, source and output paths, the ResizeStatus, source and output pixel sizes, bytes and milliseconds. Reusing ResizeStatus with Skipped keeps "left alone by choice" apart from real failures. It also lets the JSON reason reuse BatchFailure::reasonText, so the wording matches the log.

Zero means "not reached": 0 for a source that was never read, 0 output size when the render stopped early, and an empty output when no file was written. The JSON should turn these into null where that fits. ImageEntry's render result needs the output size, timing and the final written path, including a numbered one, so commit can fill this in. A test should check one compact line per image, in list order. It should also check that the status words are written, skipped and failed, and that the reason text is right for failures and for multi-frame sources.